The search code keeps its own private copies of small Python-interop helpers: testing an object's truth, interning key strings, reading a field from a memory (a dict directly, anything else through its get()), and handling a failed embed call. Other parts of the extension have the same needs, so there are several near-identical versions that can drift apart in error handling and in how diagnostics are reported. The search paths should use the project's shared helpers, so truth tests, key lookups and the "Failed to embed query" path behave and report the same way as everywhere else.

Today this file opens its anonymous namespace with three helpers of its own. truthy wraps PyObject_IsTrue and returns false when it reports an error. key_of interns a key literal once and caches it in a static unordered_map keyed by the const char* pointer. mget reads a key from a memory: for an exact dict it uses PyDict_GetItemWithError with the interned key and falls back to the default, and for anything else it fetches the object's get attribute and calls it with the key and default. They are used from MemoryKeys::get, gather, nonempty_id, the auto_embed branch of semantic_search and the id check in hybrid_search. The embed failure path in semantic_search relies on catchable(), take_error_text() and say().

The need is duplication. These are generic interop chores, not search logic, and other files probably carry their own versions. One detail shows why that matters: key_of keys its cache on the pointer, not the text, so two identical literals at different addresses each get an entry. That is harmless, but a second copy elsewhere could make a different choice, and error handling in a truth test is easy to get subtly wrong. I want one place to own these behaviours.

So I delete the local truthy, key_of and mget and call into the orlith::py namespace: arg_truth for truth tests, interned for the key string in MemoryKeys::get, and the shared mget, which I expect to keep the same name and signature since the call sites in semantic_search and hybrid_search still read mget(obj, "key", default). The embed failure uses orlith::py::pending_is_exception and orlith::py::take_error_text, and the message goes through kDiag.err instead of say. I could keep the local helpers and just make them forward, but that leaves two names for one thing and invites the drift I'm trying to remove. Changing only call sites keeps the search logic itself untouched.

The care is in matching semantics. arg_truth has to follow the contract of truthy exactly: set the out flag and return true on success, return false with the exception left pending on failure, because every caller does "if (!…) return nullptr/false". interned has to return a borrowed, process-lifetime reference as key_of did, since MemoryKeys::get does not release it, and may return null on failure, which the existing null check already handles. pending_is_exception must decide the same way catchable did which pending errors are swallowed into a diagnostic and an empty list and which propagate; I need to check it in the shared header, especially for things like KeyboardInterrupt. kDiag.err must, like say, return false when emitting the warning itself raises, so semantic_search still returns nullptr then.

Beyond this file, the shared helpers have to exist and be declared in a header this file includes, kDiag must be defined where this file can see it, and I should check whether catchable and say are still used anywhere else or can go too. The shared mget should keep the exact-dict fast path and the get() fallback, because the comment on MemoryKeys depends on plain-dict lookups with an exact str finding the same entry.

Tests should pin down behaviour, not structure: a search over plain dicts and over a mapping that only offers get() gives the same results; a restatement or id whose __bool__ raises propagates that exception instead of being treated as falsy; an empty restatement falls back to content; when embed raises an ordinary exception the call returns an empty list and emits a "Failed to embed query: …" diagnostic carrying the error text; and when that diagnostic is turned into an error, the exception propagates.